When I have a row selected in one folder and then open another folder, the list does not start clean. For example, with the fourth row of the root selected, opening a smaller folder such as MUSIC can leave a stale selection or current row behind. Then a single click does not reliably select just the row I clicked, and F2 may not rename that row. Every folder I show, including the root when I go back to it, should open with nothing selected and no current row. One click should then select exactly one row, and F2 should edit it. Separately, the context menu's properties entry should read "&Properties" in English.

Showing a folder goes through FillList on the view, which refills the entry list. The selection model and the current index probably survive that refill. That would happen if the model is repopulated without a reset the selection model listens to, so selected rows and the current index are carried over by row number. When the previous selection sits at row three or beyond and the new folder has fewer rows, what remains is stale. A click then acts on top of an existing current index instead of starting a fresh single selection. F2 edits whatever is current, which may not be the clicked row.

One alternative is to carry the selection across by entry name. That does not fit here: rows in different folders have nothing to do with each other. A clean start is the predictable behaviour, so every switch should clear both the selection and the current index. Clearing only the selection is not enough. A leftover current index still affects the next click and what F2 opens. The clearing has to happen on every folder change, including the return to the root, not only when the new folder is shorter.

The test has to reproduce the problem case. It selects B.BIN in the root and asserts that its row is at least 3, so the stale index really would point past the end of a shorter folder. It then shows MUSIC and checks that selectedRows is empty and currentIndex is invalid. Next it clicks the centre of column 1 on A.MP3's row and expects exactly one selected row, at that row. BeginEdit should then return an editor whose text is "A.MP3", and Escape cancels the edit. Finally it shows the root again and expects no selection there either. I register the new slot next to the other entry-command tests.

While in this file I also update contextMenuItemsFollowPlaylistMode. The properties item is now expected as plain "&Properties|on" instead of the French UTF-8 string, so the assertion matches the English label. I still need to check where that menu text comes from, so the label and the test agree.